A few lines in the test sources run past the project's column limit, so they read badly and would not survive a formatter check. They should be rewrapped to the agreed width, with test behaviour left exactly as it is.

In this test fixture, two statements run past the column limit. One is the call that starts pdftotext with -bbox, -l 1, the PDF path and "-" for stdout. The other is the static QRegularExpression that captures the page width and height. The arguments, the regex text and the 60000 ms wait stay the same. The only problem is width, and other test sources that probably went through the same formatter pass are getting the same wrapping. So I don't change logic here. I break the argument list before the final "-" and put the page pattern on a continuation line after the opening parenthesis. I leave the word regex alone because it already fits.

I will not split the regex string literal. Keeping it whole makes it easy to grep and removes any risk of changing the escaped pattern. There is nothing new to test. The existing PDF-measuring tests should pass unchanged, and a formatter check should report this file clean.